The tool-path plots draw the planned path as one line. A rapid (G0) cannot be told apart from a cut, and the picture says nothing about its coordinate system. On a machine with work offsets, a reader cannot tell whether the numbers are machine or work coordinates. The plot does not show where the work zero is or how the path sits within the machine's travel. Plots of a file should draw rapids apart from cuts. They should state the frame they are drawn in and mark each work zero. On a homed machine they should also show the travel, so a user can see at a glance whether the job fits and where it lies.

Today PlannedPoints hands back a single vector of Point3, and MotionPlot carries one `planned` series. A G0 and a G1 come out as one continuous polyline, so a long rapid across the part looks like a cut. Nothing in MotionPlot, RunPlot or WriteMotionPlot knows about work systems, homing or travel. The points are whatever the reader produces, and no one states which frame that is. Now that the reader can work in machine coordinates on a homed machine, that silence misleads.

For rapids, I considered tagging each point with a kind. Two series are simpler. PlannedPoints returns a small struct holding `cuts` and `rapids`. Each series has a break wherever the other one runs, marked by a point that is not a number, so the SVG path starts a new subpath there instead of joining distant points. PlotSeries documents that convention, and the renderer has to honour it. MotionPlot gains a `rapids` vector next to `planned`, and `planned` now means the cuts only.

For the frame, I add a PlotFrame that pairs the MachineFrame with the FrameTally of the moves, held as an optional in MotionPlot. When it is unset the picture says nothing of its coordinates, so callers that have no frame keep their current output. In the renderer, a FrameDrawing is built from PlotFrame.

If the tally is uniform, the drawing uses that one work frame, or the machine's start frame when no move was seen. It offsets the tick labels by the frame's offset, so the axes read in work coordinates, and it marks that zero. The line under the title reads "In <frame>: its zero is at machine X… Y… Z…." when homed. When not homed it says the machine's coordinates are not known.

If the file changes frames, no single offset holds, so I keep the reader's coordinates and mark every zero seen. The wording differs: homed gives machine coordinates, unhomed gives G54 without G92. Travel is drawn only when the machine is homed, and in a given view only when both of that view's axes have a travel. The zeros and the travel widen the view ranges so they always fall inside the picture.

RunPlot and WriteMotionPlot each take an optional MachineFrame, defaulting to nullopt so existing callers compile unchanged. RunPlot's comment now notes that low and high are the extent as the reader hands it out. The check summary side also grows work extents and homed/travel fields, and CheckTally takes a MachineFrame. Callers in the run and check paths probably need updating to pass the frame through, which still needs a look.

Tests should pin the following. Rapids and cuts come out as separate series, each broken where the other runs, for a program that alternates G0 and G1. With G54 at (100, 50, -30) on a homed machine, the first work-zero circle sits at the pixel for that point and the tick labels read zero there. The travel rectangle appears only when homed. The unhomed caption carries the not-homed wording. A file that switches frames marks all its zeros and stays in reader coordinates. Plots without a frame stay as they were.